Pixel reads and writes in the graphics code mix two ways of handling multi-byte values. The 16-bit and 32-bit paths copy raw bytes into host integers, so they are only right on little-endian machines. The 24-bit paths assemble bytes by hand in several places, each slightly differently. The icon, BMP and WAV readers and the BMP writer repeat the same hand-rolled little-endian code. Stored pixel and file data should decode and encode the same way on any host. There should be one shared way to express this, so each format does not carry its own copy.

In the pixel-buffer code, `ReadPixel` handles 15 and 16 bits per pixel by copying two bytes into a `std::uint16_t` with `memcpy` and passing the result to `Unpack16`. The default 32-bit case copies four bytes into a `std::uint32_t` and masks with `0xFFFFFF`. Both give the host's byte order. The 24-bit cases in `ReadPixel`, `ReadRow`, `WritePixel` and `WriteRow`, and the 32-bit write, build or split values one byte at a time in explicit little-endian order. `WritePixel` for 16 bits uses `memcpy` again, from `Pack16`. The buffer format is therefore defined two ways at once, and the `memcpy` paths are wrong on a big-endian host, where 16-bit and 32-bit pixels would come out byte-swapped.

The same pattern appears elsewhere. The icon reader's `U16`/`U32`, `PixelColor` and `PutPixel`, and the BMP reader's `Bytes::U16`/`U32` and `ReadPalette`, all assemble little-endian values by hand. The BMP writer has local `PutU16`/`PutU32`, and the WAV format parser has its own `U16`, `S16` and `U32`. In `DecodeRows`, the BMP decoder zeroes a `std::uint32_t` and `memcpy`s two or four bytes into it. On a big-endian host that puts a 16-bit value in the high half, so the channel masks would read the wrong bits. I want one set of helpers in `platform/rtl/ByteOrder.h`: `GetLE16`, `GetLE24`, `GetLE32`, a signed `GetLE16s`, `PutLE16`, `PutLE24`, and `AppendLE16`/`AppendLE32` for growing a byte vector. Every site should use them.

The obvious alternative is to keep `memcpy` and add a byte swap under a host-endianness check. That keeps two code paths and still leaves each 24-bit site with its own arithmetic. Byte-wise helpers that always mean "little-endian in memory" are simpler to read, do not depend on alignment (which `memcpy` was also avoiding), and compilers usually reduce them to a single load on little-endian targets. I keep the 32-bit read as one `GetLE32` followed by the mask, rather than a 24-bit read, and add a comment that the fourth byte is not colour.

There are several edge cases. The 32-bit write must still leave the fourth byte untouched, because the existing comment says some callers keep data there. So it writes only three bytes with `PutLE24` at `row + 4 * x`, not a full 32-bit store. For 16 bits, `Unpack16` and `Pack16` keep handling the 15/16 distinction; only the byte order around them changes. In `DecodeRows`, `bytes` is `BitsPerPixel / 8` and only 2 or 4 reach that branch, so I select between `GetLE16` and `GetLE32` explicitly. `PixelColor` in the icon reader uses the 24-bit getter for both 24-bit and 32-bit stored pixels, which ignores the alpha byte as before. The 4-byte palette entries go through the same getter. In the WAV parser, the ADPCM coefficients are signed, so they need the signed 16-bit getter rather than a cast at each call. In `WriteBmp`, the bit depth goes to the 16-bit appender and should be cast to `std::uint16_t`.

I still need to check the 32-bit fast path in `ReadRow`, which masks `out[i]` afterwards. It probably fills the output with a bulk copy in host order, and if so it has the same big-endian problem. Any other `memcpy`-style pixel access elsewhere in the graphics code also needs a check.

Tests should pin byte layouts, not just round trips, because a round trip on one host hides byte-order mistakes. At 16 bits, the bytes 0x34 0x12 must reach `Unpack16` as 0x1234. At 32 bits, bytes 0x11 0x22 0x33 0x44 must read as 0x332211, and writing a colour must leave 0x44 in place. At 24 bits, single-pixel and row access should give identical results. Re-encoding a BMP header through the new appenders should produce the same bytes as before, and WAV ADPCM coefficients with negative values should decode unchanged.